At the closest zoom, especially looking down, parts of the skinned limb come nearer to the eye than the fixed near plane. The limb then gets sliced open. The model should show whole at every zoom, and the picture at the start camera must not change.

Right now the projection always uses CameraNearPlane, which is 1.0, as the near clip distance. When the camera is pulled in and tilted down, the top of the limb comes within a unit of the eye. Every vertex closer than 1.0 gets clipped, so the limb opens up. Simply lowering the constant would hurt depth precision everywhere and change the start picture. So I will compute the near plane per frame from the skin's vertex positions. I keep CameraNearPlane unless some point in front of the eye sits closer than 1.25, and in that case I bring the plane in to 0.8 of the nearest point's depth, so the point is not cut at the plane itself. I clamp the result at a new minimum of 0.05. Points at or behind the eye are ignored, since they cannot show anyway.

SetProjection then builds a CameraView from the frame and passes the result to gluPerspective. A test should read the near plane back from GL_PROJECTION_MATRIX over several yaws, tilts and distances with the limb bent toward the camera. It should check that the near plane is less than the nearest skin depth, that it equals CameraNearPlane at the start distance, and that at least one camera actually brings it in.